Two record types copy their four rate steps field by field, each with its own copy of the same loop. We want one shared way to copy a schedule's steps and report whether anything changed. A new level-only page is coming, and diverging copies risk missing a field.

Today CopyItem and CopyLine each loop over CDataRateClass::kStepCount entries of m_aDataRate. Each copies nStartYear, nEndYear, nInterval, dRate and bDecrease through CopyField and ORs the results into bChanged. The two loops do the same thing in different styles. The data rate page is about to gain a levels mode that hides intervals and directions but says they keep their values. So the copy has to keep carrying every field no matter which controls a page shows. I want one CopySteps(from, to), declared next to CopyField in the data rate page header, that takes the base CDataRateClass and does the loop once. Each caller then returns bChanged | CopySteps(from, to). I use the non-short-circuit | on purpose so the steps are always copied even after an earlier field already changed. CopyField moves into that header so both sides share it.

The definition of CopySteps still needs to go into the page's source file. Any local CopyField templates in the callers' files probably have to go, or they will clash with the shared one. A test should change only one step's bDecrease or nInterval and expect TRUE with the value copied. It should also check that identical steps return FALSE, and that a change in an earlier field still lets the steps copy.